Campaign push notifications are not answered when they arrive or are tapped: the app's notification-centre delegate only knows about the alarm. Both the alarm's local notification and the campaigns' remote notifications should be handled. A campaign notification should lead to the tab, station or list it points to. There is also a start-up routine for the push permission prompt that only writes a log line, and it should go.

In `didFinishLaunchingWithOptions` the app creates `alarmScheduler_` and wraps it in a separate `VTOAlarmNotificationDelegate`, which becomes the `UserNotificationCenter` delegate. That object only knows the scheduler, so a campaign's remote notification has nowhere to go. I could teach the alarm delegate about campaigns, but then it would need a route into the tab interface, which it does not have. The app delegate already owns the scheduler and can reach the root controllers. So I make it the notification-centre delegate itself and pass `weak_from_this()`, so the centre does not keep it alive. That only works if `VTOAppDelegate` derives from `enable_shared_from_this` and is owned by a shared pointer, which I still need to check. The header has to declare the delegate callbacks, and the `notificationDelegate_` member goes away.

To navigate, the portrait tab controller implements a `VTOTabNavigation` interface: `indexOfTab`, `selectTabAtIndex`, `popSelectedTabToRoot`, plus the existing station, favorites and list methods, now overridden. The deep-link enums move into their own header so the app delegate can use them without pulling in the whole controller. `shouldAskAndRegisterForNotificationOnStart` only logs "push permission prompt due" after reading the push-free counters, so I remove it along with its declaration and any callers.

Edge cases are a notification that arrives before the tab controller exists, and a payload that is neither an alarm nor a known campaign. Tests should pin down that an alarm notification still reaches the scheduler, that a campaign notification selects the right tab and pops it to root, and that an expired weak delegate does nothing.